File translation reads every input as UTF-16LE from its first byte, so UTF-8 text, or text with a byte-order mark naming UTF-8 or UTF-16BE, comes out wrong. Translation should honour a byte-order mark, take unmarked well-formed UTF-8 without NUL bytes as UTF-8, and keep UTF-16LE otherwise.

The translator today takes the input bytes two at a time as UTF-16LE units, with no look at what the text is. The header already has a strict TextDecoder for UTF-8 and UTF-16, so the missing parts are small. One is a function that reads the first bytes and names the encoding of a BOM: EF BB BF gives Utf8, FF FE gives Utf16LE, FE FF gives Utf16BE, and anything else gives Detect. The other is a probe that accepts blocks of any size and reports whether the whole text is well-formed UTF-8. The probe must also reject any NUL byte. UTF-16 text made of Latin letters or line breaks always contains NULs, but it can still pass as valid UTF-8, so the NUL check is what keeps such text from being taken as UTF-8. The probe reuses a UTF-8 TextDecoder and throws its units away on every call. That avoids writing a second validator. Its add returns false as soon as the text fails. Its finish catches a sequence cut off at the end, such as a lone "\xC3".

The translator has to read the file twice when there is no mark. The probe pass counts as the first half of the progress, and then the file is rewound. A file shorter than three bytes still needs handling. UTF-16LE stays on the old unit-by-unit path, mark included, so that existing behaviour holds. The fuzz test should decode the text the same way to build its expectation. For a broken marked text it should require an error that names the input and no output file.